When a request sits pending, two parties can both claim it at once. A DPC, the start routine, a delivery path or the cancel path may each take it, and then it is completed twice or used after completion. This becomes real now that the model runs DPCs on several processors at the same time. Exactly one claimant should own a request.

Today claimRequest takes the cancel spin lock and reports success whenever the request's Cancel flag is clear. It clears the cancel routine but ignores what was there before. So if a DPC or start routine has already claimed the request, another caller can claim it again. That is possible because the first claimant may drop the shared lock before completing it. With the model's DPCs now running on several threads, two timers due at once can race exactly like this. I make ownership hinge on the value IoSetCancelRoutine returns. Only the caller that actually takes a non-null routine away wins. A request with no routine belongs to someone already, either a cancel under way or an earlier claimant.

That also tells me what claimants must do. Whoever wins must either complete the request or give it its routine back, presumably through rearmCancel. Otherwise later claims fail forever. I'll document that contract at the declaration. I still need to check each caller of claimRequest to make sure none assumes it can claim a request whose routine it never set. A test should boot with two or more processors and fire two timers due together that both try to claim one request. It should then check that the request is completed exactly once.